The library has no way to change a device's password when the caller already knows the current one; today the only options go through reset or restore flows. After a device locks out further attempts, callers also cannot learn how long the lock lasts. Both are needed so applications can offer a plain password change and tell users how long to wait.

The C entry points follow one pattern. Each checks its strings with boundedText, wipes secrets through SecretWiper, gets the client from operationClient, and passes the client's result to finish. fail records the error code in the thread-local t_lastError. For a password change I follow the same shape: serial, old and new password, with both passwords held to VoskNet::kMaxSecret and wiped, and the work handed to a new VoskClient::changePassword. The tests expect a null old password, an empty new one and a 65-byte new one to be refused locally with VOSK_ERR_INVALID_ARG, so boundedText probably already rejects empty and oversized input. That needs checking.

For the lockout time, I keep a second thread-local next to t_lastError and set it in fail. It takes VoskClient::lockedSeconds() when the code is VOSK_ERR_LOCKED and 0 otherwise. That way it is never left over from an earlier call, provided finish reaches fail on error. On success I still need to make sure it is cleared, or the stale value persists. I could add an out-parameter, but that would change existing signatures. The handler wrapper and the test double also need the new functions. Tests should check that the value is 0 before the lock and falls within the device's window after it.